The sparse-file benchmark for picture loading writes only the XP element header and then a 2 GB hole, so the loader probably never gets as far as reading a cell image. It should also cover a file whose first cell carries a valid image start that then announces a chunk filling the rest of the file. That way we measure what opening such a file costs, and we catch it if the loader tries to read or allocate the whole announced size.

Right now BM_PictureSparseFile writes a zero byte, then a QDataStream (Qt_4_5) holding QSize(128, 192), the counts and the XP type, and then resizes the file to 2 GB. Everything after the header reads back as zeros. The position and cell count probably decode as zero, so the loader likely finishes without ever decoding an image, and the hole adds nothing to the benchmark. I want the stream to go on with a QPoint and a cell count of 1, followed by the start of a real PNG. I'll make that PNG with encodeCellPng from model/StreamImage.h from a 1 × 1 ARGB32 image, rather than hand-writing the header bytes, so that the signature and header chunk match what the reader expects.

I keep only the first 33 bytes, which are the 8-byte signature plus the IHDR chunk. After them I write a chunk length of 0x7ffffff0 and the type "IDAT". The chunk data and its CRC then fall into the zero hole. If encodeCellPng fails, the benchmark should skip with the same "cannot write" error it uses when the file cannot be opened. The comment above the function needs rewording to describe the new layout. What the benchmark should show is that loading stays fast and bounded, with no 2 GB read or allocation. Whether the reader actually guards that chunk length still needs a look.